A new hash table's pages come into memory only when a search starts or when "isready" or a tool asks for them. A "go" or a console move sent a few seconds after the table was made, or after a "Hash" change, still meets page faults. Where the system cannot populate pages, the search takes every fault itself. I want the pages brought in from the moment a table is made, in the background. A "go" should never wait for them, the fill should leave most cores to a running search, and no stored entry may ever be lost.

Right now prepare_search calls start_table_fill. The helpers only begin with the first search, and each one populates a fixed share of the block a 2 MB chunk at a time until a stop. When populate_pages fails, fill_incomplete is set and the helper gives up. Those pages then fault under the search, and the next prepare_hash_table writes zeros into them. The idle time between making the table and the first "go" is wasted, and on systems without populate support the fill does nothing useful.

I want the fill to start as soon as a table exists. alloc_hash_table only readies the fill. Start-up calls start_table_fill once its search threads are made, because making a thread waits on the fill's page requests. resize_hash_table starts the fill itself whether or not the new size was made, and the call in prepare_search goes away.

Fixed shares do not work when a fill can be stopped by a clear and resumed. A shared cursor, fill_next, replaces them: a helper claims the next chunk and always finishes it. Once no helper runs, every chunk before fill_next is resident, and resuming just carries on from there.

Where the system cannot populate, I still want the pages in, and that means writing to them while searches store entries. A plain store of zero could overwrite an entry, and an atomic add or or of zero may be reduced to a read by the compiler. A compare-exchange of zero for zero on a page's first key_high, or on the first byte in the written maps, changes nothing and still dirties the page. If the value is not zero, the page was written already.

During a search the fill should not compete for cores. I am adding threads_in_search: start_search_threads counts each thread in before giving it the command, and the thread counts itself out after iterative_deepening returns. While it is above zero, all but a quarter of the cores' worth of helpers (at most 4) wait. The rest resume once it drops back. fill_gate keeps the helpers of one start from running until all of them are made.

Some operations have to stop the fill. clear_hash_table zeroes the written blocks, and that must not race the fill's writes, so it stops the fill, clears, and lets it go on. A resize and free_hash_table stop it for good before the block changes. prepare_hash_table stops it and zeros the rest itself. The block may be released, cleared or touched only once fill_helpers reaches zero. The last chunk is usually partial, and the maps' last page has to be reached too.

For tests, fill_by_writes forces the writing path even where the system could populate pages, and it is read when a table is made. The test should cover both paths at 64 MB and 3 MB with threads_in_search set. Entries stored before and during the fill must survive, and every page must end up resident, the maps' last one included. table_is_all_zero needs to read fields as atomics, since a fill may still be running. TearDown resets fill_by_writes and threads_in_search.